The monthly-lists model's public interface is named after dialog controls (m_5_Click, Form_Load, xmonth_Click, Sbar_Change, xduration_Click, YesNo_Click, E_show_Click, dformat_Click) and takes control indices. The command-line runner and the tests have to pretend to click widgets and do index arithmetic. The interface should describe what each call means, in the caller's own terms, so that non-GUI callers read naturally and are harder to misuse.

MonthlyLists holds the dialog's logic, but its methods mirror the form's event handlers one for one. Most take an Index whose meaning depends on a control array. For xmonth_Click, the index is the month minus one. For xduration_Click, it is the duration minus one, and the start day resets to 1 when Index >= 1. YesNo_Click and E_show_Click store the raw index as 0 or 1. RunMonthly therefore writes o.Months - 1 and o.NSCodes ? 1 : 0, and the tests call xduration_Click(1) to mean "two months". I want names that describe intent: OpenFor(destination), Open(), SetStartMonth(monthIndex), SetStartDay(day), SetDurationMonths(months), SetNorthSouthCodes(bool), SetElevationsShown(bool) and SetDateFormat(format).

I don't want to keep the old names as wrappers beside the new ones. That would leave two vocabularies. The translation from widget index to meaning belongs in Selector, whose own slot names can stay as they are. So Selector passes Index + 1 to SetDurationMonths and Index == 1 to the two boolean setters. SetDurationMonths now takes a count, so its reset condition becomes months >= 2, which is the same boundary as before. The booleans still store 1 or 0 in NSCodes and ShowElevation. SetStartMonth keeps the 0..11 index, and the next-year rule compares the month it stores, that index plus one, against presentMonth_. Selector, RunMonthly and the monthly tests all need updating. The tests should pin down a few cases: one month keeps the day and two months return 1, an earlier month gives the next year, and the file output stays byte-identical.